The list windows forget how they were left. Every time a list opens, it comes back at its default size and place, and the columns return to fixed widths that ignore what the rows contain. Users have to resize the window and widen the columns again on every run.

Typing letters into a list already jumps to the first matching record, but nothing shows what has been typed, so users cannot tell why the list jumped where it did.

Each list should reopen where and how the user left it, including its column widths. Until the user has set the widths, the columns should fit the rows shown. The window should also show what has been typed so far.

Today `defineWindow` builds the list, its tabs and the coloured column delegates. `setUpWindow` wires the browse buttons into `m_browse` and calls `AddBrowse`. `Reset` applies the tab's sort and hands off to `ProcedureController::Reset`. Nothing reads or writes a settings file, so the window's geometry and the column widths are whatever Qt chooses each time. The locator that `BrowseManager` feeds with typed keys keeps its text internally and shows it nowhere.

For the search text, I add a read-only `QLineEdit` row labelled "Suche" above the list. I register it as a control under a new number, `kSearch`, and tell `m_browse` about it with `setSearchControl`, so that `UpdateWindow` can write the locator's current text into it. It must not take focus (`Qt::NoFocus`). Otherwise a click on it would pull keystrokes away from the list, and the list is what drives the locator.

For the layout, the settings store already knows how to fetch and update a sub-window's place through `IniSubWindow`, so I reuse that and key it by `m_def.procedure`. I keep the column widths as a single entry, "Columns", holding something like "120,80,95". That is short and readable by anything that reads sectioned settings files, and it is better than one entry per column. `restoreLayout` runs at the end of `setUpWindow`, once the window and list exist. `keepLayout` has to run in `OnCloseRequest`, not in `Shutdown`: the window is taken away on close, so its geometry must be read while it still stands. Even so, `keepLayout` guards against a missing window or sub-window.

Column fitting belongs in `Reset`. That is the first point where rows are loaded, and only then can `fitColumns` measure anything. `ListControl::fitColumns` sizes every column except the last, which keeps the remaining space. I track this with `m_columnsSet`. It becomes true either when saved widths are applied or after the first successful fit. That way the user's saved widths are never overwritten, and later resets do not keep re-fitting and jumping the columns around. If the list is empty on the first reset, the flag stays false and fitting waits for a reset that has rows.

The settings file can be edited by hand, so parsing it needs limits. `columnWidths` splits on commas and skips empty parts. It stops after 64 entries and turns any part that is not an integer, not positive, or above 4000 into 0. `setColumnWidths` treats 0 as "leave this column alone" and ignores entries beyond the list's column count. A missing or empty entry yields no widths, so the columns are fitted instead. A saved list shorter than the current column count only touches the leading columns. `restoreLayout` dereferences `procWindow()` without a check. That looks fine because it only runs after `AddBrowse` in `setUpWindow`, but the call order is worth confirming.

Tests should cover several things:
- The parser: a clean round-trip of "120,80,95"; garbage such as non-numbers, negatives and values above 4000 mapping to 0; and truncation after 64 parts.
- A saved layout stops `Reset` from fitting the columns.
- Without a saved layout, the columns are fitted exactly once, and only when rows exist.
- Closing the window writes both its geometry and the "Columns" entry under the procedure's name.
- Typing into the list updates the search field's text while focus stays on the list.